Keyword search on the notice board depends on two FTS5 tables: one holds trigrams for longer keywords and one holds characters and character pairs for short keywords. Both lag behind the board and are expensive to build in bulk. I want a single word index that covers keywords of every length and is cheaper to load and keep up to date. Its search results must stay exactly the same as a full scan.

Today the schema defines notice_words, which is an FTS5 trigram table over content and start_city with contentless detail=none, and notice_grams, an ascii-tokenized FTS5 table of single characters and character pairs. gram_counts counts notices per notice_grams token and per type. The indexer raises the FTS5 hashsize to 64 MiB for the catch-up so that it writes fewer segments. It also keeps an unordered tally that it sorts before writing gram_counts. So every word is stored twice in two FTS structures, and their segments have to be merged.

The plan is to drop both tables and use a single table, word_blocks. Each row is keyed by block << 42 | gram and holds a blob of the ids in one block of consecutive ids that contain that gram. Longer keywords can be answered by intersecting the grams of their characters and pairs, and then checking the actual text. I am using a rowid table instead of a WITHOUT ROWID table or a separate index because a row of a few kilobytes stays in its page that way, and in an index it would spill into overflow pages. gram_counts stays as it is but now counts the grams of word_blocks, and the header comments need to say so. The gathering and counting work moves to word_table.h, and a bulk load can write its own blocks and counts. Existing databases probably still contain the old FTS tables, so the migration and cleanup still need a look. The tests should check that a fresh reader produces the same AllIds, first page and NewerThan results as the scan. They should cover common and rare grams, keywords of three, four and several characters, a single type, and a word that no notice contains, including when ids jump ahead across blocks.